The player can produce leg angles for a fixed pose and for two scripted kick sequences, but it has no step that follows the walk generator. There is no way to advance the gait one step and get both legs' joint angles from the foot and torso poses the generator produces. We need that so the robot can actually walk, not only stand or kick. The two kick sequences also repeat the same frame-advance and leg-solving code, differing only in ankle targets. They should share one path so a fix to one cannot miss the other.

Today CalStepAngle1 builds a fixed torso and identity foot rotation. CalStepAngle2 and CalStepAngle3 each increment the shared `count`, ask PickKickFrame for the current KickFrame given a kick ankle and a hold ankle, and return -1 when no frame applies. Otherwise they solve the right leg against a fixed ankle at 0.0, -0.055, 0.05 with a default angle, solve the left leg from the frame's angles and ankle against the frame torso, and return `f.cycles`. The only differences between them are the two ankle targets and the TestCurrentAngle call at the top of CalStepAngle2. Nothing drives the legs from `mWalk`.

For the walking step, I call Walk::WalkStep() to advance the generator, then pull both foot poses and the torso from `mWalk.GetTorseAndAnkle`. I feed each foot's `mAngle` and `mLocation` through WalkFromRightFootToTorse and WalkFromLeftFootToTorse, the same solvers the scripted frames use, so walking and kicking share one inverse-kinematics path. I solve the right leg first and then the left, matching the kick code, though order should not matter because each call only writes its own output. It still needs a look whether WalkStep is really meant to be reached through the class name rather than through `mWalk`, because the form of that call is unclear to me.

For the duplication, I move the shared body into a helper in the anonymous namespace next to PickKickFrame, since it needs that function and the file-level `count`. It takes the player by const reference, so the two solvers must be const member functions callable from outside the class. That still needs checking in the class declaration. The alternative is a private member helper. That would need a header change and would expose PickKickFrame's frame type to the class, which I want to avoid. TestCurrentAngle stays in CalStepAngle2 before the helper, so that call still comes before the counter advances.

Edge cases: `count` stays shared across both kick sequences, the same as now. The -1 early return must leave `left` and `right` untouched, as it does today. A test should check that CalStepAngle2 and CalStepAngle3 return the same cycles and angles for the same frame index as before. It should also check that the new walking step produces angles equal to solving `GetTorseAndAnkle`'s output directly after one WalkStep.